The case table in the assets path-mapping test is hand-aligned into two columns, which does not match how the project's formatter lays it out. Running the formatter would rewrite it, so format checks fail or produce noisy churn. The table should match formatter output, with the same cases.

The table of in/out pairs in RequestPathsMapInsideTheUiFolderOnly currently packs two cases per row. It pads them with spaces so the second column lines up. That layout is not what the formatter produces for a braced initializer list. The formatter probably fills rows up to the column limit and aligns the columns itself, which here gives three entries per row. So any run of the formatter over the file reflows these lines. That reflow shows up as unrelated churn, or as a failing format check.

The fix is to take the formatter's layout as-is rather than tuning the table by hand or fencing it off with format-off markers. Nothing in the table needs protecting from reflow. Only whitespace and line breaks change. All twelve cases stay exactly the same, in the same order, including the refused ones like "/%2e%2e/x", "//x" and "/a\\b", and the loop with SCOPED_TRACE is untouched. No new test is needed, and the existing assertions keep covering the mapping.